The command-line tool runs only on Linux/POSIX today. It reads arguments as raw argv bytes and finds its own folder through /proc/self/exe. It should also run on Windows, where non-ASCII paths in arguments and in the program's location must survive intact. That way Import.INI and errors.log are still found next to the executable, and database paths with non-ASCII names open correctly.

Today main copies argv straight into a vector of strings, and cli::programFolder finds the executable's folder by reading the /proc/self/exe symlink. If that fails, it falls back to the absolute path of argv[0]. Both rest on POSIX assumptions. On Windows, argv holds text in the ANSI code page rather than UTF-8, and /proc does not exist. The code around it also uses localtime_r and mkdtemp, which are POSIX-only as well. I don't want to patch each spot with #ifdefs. Instead I'll send argument decoding, console setup and folder lookup through a shared jet::program layer, which the jetdb tool's main can use in the same way.

In main I set up the console first, build args from jet::program::arguments so they arrive as UTF-8, and take the folder from jet::program::folder(argv[0]). cli::programFolder goes away, along with its declaration in the header. Elsewhere, paths have to pass through pathFromUtf8 and utf8FromPath rather than .string(), which would garble non-ASCII names on Windows. A test should check that a non-ASCII --program-folder or --db value round-trips to the same path. It should also check that the folder still resolves to the executable's directory.